Fields that draw their own coloured text over an ImGui text field handle selection badly. This includes the detail display and the extract-columns pattern field. They hide ImGui's text, so selected text is painted in its normal colours on the selection fill and can be hard to read. Selected text should stay legible on the fill, and a selected line break should show as the field's own selection would show it.

The style_paint helpers already draw the field's cursor over ImGui's text field (text_cursor). Nothing tells a caller what part of the field is selected. The selection lives in ImGui's internal InputTextState. It is held as wide-character indices in Stb.select_start and select_end, and those may be in either order and may run past CurLenW. Callers work in UTF-8 byte offsets of their own text.

I'll add one helper that takes the item ID and returns the byte range [begin, end), or nothing. It returns nothing when the ID is zero, when the field isn't active, when the state belongs to a different ID, or when the selection is empty. It orders the two ends, clamps them to CurLenW, and converts them to bytes with ImTextCountUtf8BytesFromStr. This is better than each caller reading the internals itself. The callers then split runs at the edges and recolour the selected pieces with readable_on. For the pattern field, they also account for the wrap line feeds counted in the shown bytes. A test should cover a reversed selection, multibyte text before and inside the selection, and an inactive field giving none.